In layered profiles, each soil family decides for itself when to work out the equivalent depth at the top of a lower layer. The rule is copied across the soft clay, stiff clay (with and without free water) and silt curves, and it fires on both sides of the wall. The equivalent depth should only be found for the excavation side, and only for the first curve in a layer below the top one. Every family should follow this rule the same way, so curves agree across soil types and a later fix needs to be made only once.

Today each family's curve function computes the equivalent depth when `request.first_in_layer && request.layer > 0`, and never checks `request.side`. So a first-in-layer curve on the backfill side also runs `equivalent_depth`. Each family builds its `EquivalentDepthInput` by hand. The clay families fill in c and c_average but not phi, and silt fills in phi but not c_average. On top of that, the stiff clay files each repeat the "depth below the top of the strength profile" calculation that `formula_depth` already does for layer 0. They also keep their own float-rounded degrees-per-radian constant. These copies are why the side rule drifted unnoticed, and they would drift again.

I'll move the gate into one predicate that also requires `Side::Excavation`. I'll move the input building into one helper that takes the request, soil type, state and a caller-supplied c_average. Silt passes 0.0 for c_average, and the helper now also passes `state.phi` for the clays. That should not matter if the clay branches of `equivalent_depth` ignore phi, but I still need to check that. I'll also pull the profile-top depth into a shared function that `formula_depth` uses for layer 0, so `Dp` is computed one way. The slope angle moves to one shared constant. I must check that its value matches the old per-file one, or every sloped excavation curve shifts slightly. Leaving the copies in place and only adding the side check to each one is the smaller change, but it would not stop the next drift.

One case to check: for a backfill-side curve with layer > 0, `formula_depth` still adds `state.equivalent_depth`. I need to confirm what that value is when it is no longer computed on that side, since it probably stays at its initial value. The sand, rock and weak rock families probably carry the same pattern and should be moved over as well. Tests should pin down three things. The excavation side's first curve in a lower layer should give the same equivalent depth as before. The backfill side should no longer run the search. And sloped excavation curves for every family should be unchanged.